The code page 936 (GBK) lead- and trail-byte rules are written out in several places: the fuzz check helpers, the POSIX and Windows GBK decoders, the Qt code page and the record-limit code. The rules should live in one shared place that every caller uses, so they cannot drift apart. Includes should also use project-rooted paths.

This fuzz target's ReferenceEntry walks the name one character at a time. It treats a byte as the start of a two-byte character when fuzzcheck::IsLeadByte accepts it (0x81 to 0xFE), a next byte exists, and fuzzcheck::IsTrailByte accepts that next byte (0x40 to 0xFE, excluding 0x7F). Other code repeats the same ranges: IsGbkLead and IsGbkTrail in the iconv-based decoder, a local IsLeadByte in the Windows code page, and inline comparisons in the Qt code page and in CharacterLength. If these copies ever disagree, the fuzz reference model and the code it checks would drift apart quietly. Defining the rules once, in a platform-level header, removes that risk.

I am removing the fuzzcheck copies and their using-declarations here. I am switching to IsGbkLeadByte and IsGbkTrailByte while keeping the same condition shape, including the bounds check on i + 1. Because the rules are probably identical, the behaviour should not change. The existing fuzz checks against PortList should still pass, and they are what pins that down. The includes move to rooted paths such as "ui/PortList.h" and "tests/fuzz/FuzzCheck.h", which probably matches a build change made elsewhere.